The benchmarks time a single simulation step with the whole state written back where the host can see it. They also time full preset runs. Nothing measures the per-step cost of a run that takes many steps between host calls. That is the path real runs use, so its throughput goes untracked.

BM_Step builds one SimState, takes the launch configuration from LaunchConfigurationFor(true), and times a single step per iteration, reporting items per iteration. As its new comment will say, that is one step with every field stored, done where the host can look. BM_FullRunPreset1 times a whole preset run. Neither isolates the many-passes-between-host-calls pattern, so a change that helps or hurts that loop is hard to see.

I plan a benchmark that drives RunHeadless with HeadlessOptions.MaxSteps set from state.range(0). It uses a sink lambda that only counts output lines, and DoNotOptimize on the count keeps the work from being discarded. Items processed is iterations times steps, so the result reads as steps per second and compares directly with BM_Step. A single argument of 2000000 with millisecond units keeps the output readable. Options are rebuilt inside the loop so each iteration starts clean. I still need to confirm that MaxSteps is std::int64_t-compatible and that RunHeadless takes a string callback.